The import wizard's data preview shows a value the destination field cannot read, such as "oops" in a float column, as plain text. That looks as if the run will accept it. The preview should mark the value as refused, in the same words the run's report uses for that field type.

Today RefusalReason holds the whole mapping from field type to refusal words. It only uses that mapping when the error is an EVariantTypeCastError or EConvertError. Integer-like types give strNotWholeNumber, float-like types give strNotNumber, date, time and datetime each get their own text, and boolean formats strNotBoolean with the form's true/false words or the defaults. Any other error or type falls back to error.Message(). The preview builder needs exactly these words. Copying the switch would let the two drift apart, so I'm moving it into a shared RefusalKindText in the conversion helpers. It returns an empty string for types that have no such words. RefusalReason then returns the error message whenever the kind text is empty, which keeps its behaviour the same.

The preview also needs to know whether a converted value will really be refused. ValueRefusedByKind checks this by trying the reading the field's assignment would make, only for strings and only for types that have kind text. The preview then writes "text - refused: kind". The preview test should pin a bad float, a non-integer ID and an impossible date, while valid cells still show converted values.